The store listing shows every job with its archive files, state, sizes and times, but says nothing about how backups relate to each other. Now that stores can hold differential and incremental backups, a user looking at the list cannot tell which jobs are full, which are diff or incr, or which job each one was compared against. That matters when deciding what is safe to prune or what a restore depends on. The listing, both as a table and in the JSON report, should show each job's backup type and reference. A store of only full backups should list exactly as it does today.

Right now listStore gathers the jobs, counts their files, and either adds a report entry built by jobsJson or prints a table through printTable and tableRows. Every row has the same seven columns: JOB, STATE, ARCHIVE FILE, STREAM, FILE STATE, BYTES, CREATED. A job with no files gets a dash row. The JSON entry per job has jobId, state, createdAt, updatedAt and archiveFiles. Nothing about sets or chains appears, even though each complete job's manifest records its chain. So the information exists, but list never reads it.

The reader for that is readStoredChains from the stored-chains module. It takes the job records and gives a map from job id to an entry that may hold a ManifestChain with set, type, reference, full and depth. I call it once in listStore and thread the result into both output paths. Only the manifest knows a job's type, so reading the manifests is the natural source. Deriving the type from file names or streams would just guess.

I do not want to change output for people who never use diff or incr. So the chains are kept only when at least one listed job's chain has a type other than Full. Otherwise the result is nullopt, and the table keeps its seven columns and the JSON gains no key. When chains are present, the table header gains TYPE and REFERENCE. Every row of a job, including the dash row for a job without files, gets the same two cells appended: the type name from backupTypeName, and the reference job id. A job without a chain shows "-" for both, and a reference of 0 also shows "-". I build each job's rows into a local vector first, so the two cells are appended uniformly. The alignment vector grows by two left-aligned entries to match.

In JSON, each job gains "backup" as its last key when chains are present. It is null for a job without a chain. Otherwise it holds set and type, and for non-full jobs also reference, full and depth. A full job needs none of those, so I leave them out rather than emit zeros.

The edge cases need care. Jobs that are not complete, WAL-only jobs, and jobs made before sets existed have no chain, so linkedChain returns null and they show dashes. A manifest or summary that cannot be read should not break list. I catch AgentError from readStoredChains and fall back to the plain listing, since check is the tool that reports such damage. I rethrow when the kind is Interrupted, so that Ctrl-C still stops the command instead of being mistaken for a bad manifest. The summary line after the table stays the same.

Tests should pin down several things. A store of only full backups produces the exact old table and JSON, with no TYPE column and no backup key. A store with a diff or incr shows the extra columns on every row, including dash rows. The reference cell is "-" for fulls and for jobs without chains. The JSON backup object omits reference, full and depth for a full job and is null for a chainless job. An unreadable manifest falls back to the plain listing rather than failing. I should also check whether the list documentation or any golden output files need updating.